Typing into the contact list's find box fires off a search that narrows, widens back and remembers earlier results. Today all of that query logic lives inside the table model's filter class, mixed with the Qt row bookkeeping. It is hard to read and cannot be tested without building a model. I want the rule for which rows a query shows to stand on its own, testable without Qt, while the filter only keeps rows in step with the table and tells the view. Typing, deleting and clearing must behave exactly as they do now.

Right now `ContactFilter::setQuery` does everything itself. It folds the text with `foldForSearch`. An empty result clears `m_query` and `m_steps`, and if a filter is active it shows all rows. Otherwise it looks for an earlier step with the same folded query, reuses its rows and drops the later steps. If there is no earlier step, it narrows `m_rows` with `keepMatching` when the new query contains the last one, or else runs `matchingRows` on the store's index. The step list is reset when the new query does not extend the last step. The three table-change slots clear `m_steps`, because the stored row numbers go stale.

None of that needs a Qt model, so I'll move it into a small class the filter owns in place of the `std::string m_query`. Its `query` call takes the raw text, the store, and the filter's current filtering flag and shown rows. It returns the rows to show and whether filtering is on. I pass the shown rows in rather than let the new class keep them, because `m_rows` is edited by insert and remove handling that belongs to the model. It also holds rows that Add or Update force into view; `keepMatching` retests those on the next keystroke, as now. The history of steps does move over, and `forget()` replaces each `m_steps.clear()` in the three slots, with the comments adjusted.

The subtle part is the empty query. Today, when not filtering, nothing is emitted. When filtering, `showRows({}, false)` is called. Calling `showRows` only when the result is filtering or the model was already filtering keeps both cases. The class must also drop its last query and steps on an empty query. Stale narrowing is probably harmless anyway, because narrowing also needs the filtering flag, but the steps should still go.

In the header, the include changes and the member type changes. The class comment should say `ContactStore::searchIndex`, since the index is reached through the store. A test of the new class should cover five cases: an empty or fold-empty query returns not filtering; an extending query narrows only the given rows; deleting back to an earlier query returns its rows without searching; a query that is not an extension starts a fresh history; and `forget()` stops the reuse of old rows.